A long server-side search on a big mailbox gets cut off today. The server keeps reporting "* OK Searched 40%"-style lines, but they are tiny, so the connection's rule of at least so many bytes per window ends the command with a timeout. On the other side, a server that drips an answer just fast enough to satisfy that rule can hold a command for ever. Partial body fetches also accept a literal of any size. Wanted: progress lines keep a command alive. Each command has an overall limit that fits its kind, and the timeout says so in words. A partial fetch's literal is held to what was asked.

Today a command is held to one rule, `Timeouts::progress`. It fails with timeout once a window passes in which fewer than the minimum bytes went either way. That catches a dripped literal, and a large literal over a slow but steady link still completes. But it treats a server's progress lines as a stall. The current test even expects "tiny lines" to fail. A SEARCH or SORT over a whole mailbox that reports progress line by line is exactly what we want to wait for. So I count whole lines as progress. The reader gains a `lines()` counter next to `transferred()`, and a window with no line and too few bytes is still a stall.

Once lines count, a server could send a line now and then for ever, so every command needs an outer bound. One bound for all commands would be wrong. A search, thread, select, status, list, expunge, copy or move may walk a whole mailbox, while a fetch of one message should not take fifteen minutes. So `Timeouts` gains `scan` (15 minutes) and `command` (2 minutes), and a private `Conn::bound` picks one from the command's name. To keep a large transfer over a slow link from hitting the bound, each one gains one second per `rate` bytes moved (8192). The failure reads "no complete answer within N s" through `no_answer`. That helper moves out of the stream header into net/timeout.h, which I still need to wire up. It rounds up, so a 2500 ms scan bound plus the bytes moved in the test reads "3 s". That is what the test should pin down, together with "1 s" for a fetch, a search that finishes after many progress lines, a dripped literal, and a steady big literal.

Separately, a partial item such as BODY.PEEK[2]<0.128> should never bring back more than 128 bytes. `AskedBodies::of` reads the command's chunks and tail for BODY[...] items, upper-casing sections. It keeps partial lengths keyed as "2<0>" and whole sections such as "2" or "HEADER". `cap` maps a literal's announcing line to a limit. A partial item gets its own length. A whole item that was asked for gets no limit. An item nobody asked for gets the largest partial length. When no partial item was asked for, there is no limit at all, so plain fetches behave as before.

Edge cases in the scanner: a missing ']' stops the scan, and malformed origin or length digits skip the item. Digits are capped at 19 so the value cannot overflow. The lookup key has to match `body_item_key`'s form exactly, with ASCII upper case, the origin kept, and no length. `Conn` keeps `asked_` for the running command. read_response probably refuses an oversized literal the way it already refuses others, with TooLarge, and I still need to check that path.